The console test files each carry their own copy of the code that creates the main window, switches the password off, shows it and waits for its first show. Some also keep private copies of small text helpers. The directive-button tests also check things that belong to other tests: the status-bar hint, the command stack's contents, how a typed template closes up when sent, and which group box holds the clock button. I want the start-up written once for all console tests, and the button tests limited to what the buttons themselves do, so that a change elsewhere does not break them.

The button fixture's set-up writes PortDelayMS into the registry key for ATS 1. It then calls PasswordOff, builds a TForm2 on the test folder, connects to its shown signal, shows it, and uses WaitWhile until the flag is set. The Form2 tests have a Start function that does the same steps. Three or more copies of one sequence will drift apart, and a copy that forgets PasswordOff or the wait gives an unreliable test. The shared console test header is the natural place for this. Since it will need TestSupport.h, Form2.h and Wait.h anyway, the test files can stop including TestSupport.h and Form2.h themselves and get them through ConsoleTestSupport.h.

I'll put the start-up in that header as one inline function that takes the folder and returns the unique_ptr to the form. It gets a flag that defaults to switching the password off, because a test of the password prompt probably needs the window to start with the password on. The Trimmed helper that the entry and Form2 tests each define moves to the same header. The fixture then reduces to one call followed by the findChild lookups it already does.

The rest of the work is scope. EveryCatalogueButtonIsAtItsPlace ends by hovering the mouse over a button and waiting 20 ms. It then expects the first status panel to read "ОО_2,F-". That checks the hint line, which the Form2 file's header lists among its subjects, so it probably belongs there. The hover-and-wait also makes the test depend on timing. I'll drop it here. FixedSendsAtOnceTemplatePreparesTheLine checks that the stack's first item is the sent directive. The stack's rules belong to CommandStack, and the entry test covers what the entry pushes, so the button test only needs the executed list.

For the template half I'll keep what a template button does: nothing is sent, the edit mask is ">ТО_\2\3,ccc,cc\-;1;_", and the caret is at 6. Typing "12", moving to 10, typing "5" and pressing Return to get "ТО_23,12,5-" tests how MaskEdit and the entry close up typed fields. That is not the button's job. For ButtonPrintCell with RadioGroupBlock3 chosen, the old check read the caret at 4, typed, and compared the sent text. I'll replace that with a direct check of the mask, ">РЯ_\3ccccc\-;1;_". This still shows that the group was read at the click, and it no longer relies on typing. The ButtonDiagTO check after it already works this way.

In ClockSettingReadsTheClockOnce, the check that ButtonClockSet's parent is GroupBoxTime is about layout, not about reading the clock. EveryCatalogueButtonIsAtItsPlace already covers placement in general, so I'll drop it. The executed string "КВ_09,07,03,02,27-" and the caret at 3 stay as they are.

Other files need the same treatment. Form2's Start goes, and its TestEnv calls switch to the shared function with env.Dir(). The entry test loses its private Trimmed. Both stop including TestSupport.h directly, and the Form2 tests also stop including Form2.h. After that, the button tests should still pin down the following: every catalogue button is found, a fixed button sends its directive at once, a template sends nothing and sets the right mask and caret, composed templates read their radio groups at the click, and the clock button sends the formatted time once. Because TForm2 needs the password switched off, it is worth confirming that the fixture still starts the window after the move to the shared function.